Restarting the engine from the overview page is fire-and-forget today. If the new engine never comes up (no executable, a launch already under way, a failed launch, or an exit right after start), the page only reloads and shows nothing about why. The page should instead say why the restart failed.

Right now EngineControl::restart() returns void. SupervisorControl forwards it to ApiClient::restartServer(), which fires the supervisor's restart and drops its result. OverviewState::restartServer() calls it, then reloads after a fixed delay. The supervisor does not yet report why a restart fails, since its restartServer completes with a bare QCoro::Task<>, and nothing carries an answer up to the page. I'll make restart() on the interface a QCoro::Task<engine::LaunchResult> and have each layer return the supervisor's task. When there is no supervisor, each layer completes at once with LaunchResult::unsupervised(). I prefer this to a signal because a signal would need to be tied back to the one restart that was asked for.

The page sets m_serverActionInProgress and awaits the result. It guards itself with QPointer, because it can be destroyed during the wait. It then reloads for the rest of the original delay. It reports a failure only if the result is not running and the reload finds no engine running or starting, so an engine that answers anyway shows as running. FakeEngineControl needs a configurable result and delay. The test should pin down both outcomes: a refused restart with health returning 503 shows the "Could not restart the engine:" message, and a refused restart while health answers reports nothing.